The ASCII White_Space test (space, and tab through carriage return) is written out by hand in several places: the regex "\s" helper, the YAML line check and the command-line word splitter. Those copies can drift apart. There should be one shared test in the Unicode header that callers on ASCII fast paths use.

Today is_regex_space handles c below 0x80 with its own inline comparison against ' ' and the 0x09–0x0D range. The YAML line sniffer repeats that comparison on chars when it skips leading blanks. So does the command-line splitter, which only decodes when a byte is not ASCII. Each copy is correct today, but nothing keeps the three in line. I'll add an inline byte-level predicate next to is_white_space, taking unsigned char so callers cast once, and have is_regex_space call it. I'm not routing callers through is_white_space(char32_t) because these sites exist to skip decoding and the general lookup. Inline in the header keeps the fast path cheap.

Edge cases: the YAML site compared signed chars against '\t' and '\r'. With the unsigned cast, bytes at or above 0x80 still fail the test and fall through to trim_start, same as before. A test should check that every byte from 0 to 127 agrees with is_white_space, and that 0x85 and 0xA0 given as lone bytes are not treated as blanks.